Exported reports and spreadsheets are written to the session's runtime folder before they are handed to a program that opens them. That program may save the document where it is, and the runtime folder is emptied at logout, so the user's saved work disappears. Every handed-over document should be written in the user data folder's Documents folder, which survives the session.

Today documentFolder() picks the runtime location and falls back to the generic cache location, putting files under "tavrel-documents". Only when no program opens the document does keepDocument() move it into keptFolder(), which is the user data folder's "Documents". That two-step path exists only for the nothing-opens case. When the document does open, the editor saves it in place, in a folder the session throws away. I'll have documentFolder() itself return ProgramFolder::userDataFolder()/Documents, made private the way it is now. keptFolder() and keepDocument() then have nothing left to do and go away, along with their rename and name-clash handling. The caller that moved unopened documents probably needs to stop doing so and name the written path in its message.

The tests follow. The workbook test expects the message to name documentFolder(). For the folder-taken case it blocks XDG_DATA_HOME/Tavrel/Documents with a file, and it has to create the parent folder first, since that path may not exist yet. The word-processor test checks that a written document starts with the data path and leaves nothing in the runtime folder. A WordExport test checks that an RTF report and an xlsx hand-over both open from Documents, not from the runtime folder, and that both files still exist afterwards.